There is now a fused load that shrinks a picture while decoding it, and it has its own fuzz corpus folder. Today the corpus replay test fails on that folder because no reader is registered under its name. Its inputs should be replayed too, checking that the fused load ends exactly as a plain load followed by Resample does.

The replay test walks every folder under MORAVEL_FUZZ_CORPUS and looks up a reader by folder name in Readers(). An unknown folder raises ADD_FAILURE with "no reader for corpus folder". The fused-load target is not a plain reader, because its property is an agreement between two paths, so it does not fit that map. I skip the "load_resized" folder by name in the generic loop. Then I add a separate test that iterates only that folder and reads each regular file with kittest::ReadBytes. For each file it asserts that FusedLoadAgrees holds for the bytes, reporting the path on failure.

FusedLoadAgrees comes from fuzz/load_resized.h, which I include here. It is probably shared with the fuzz harness itself, so both use one definition of "agrees". Each test keeps its own counter and expects that more than zero files were replayed. That way an empty or missing load_resized corpus gets noticed instead of passing quietly. I still need to check that the build links the fuzz source into this test.